Loading a large form costs far more memory than it should, on top of the components themselves. The form file keeps, for every component, a full private copy of its property values as last read or written, so that a later save can tell what changed. It also keeps a bulky record for every component reference waiting to be resolved. Forms with many similar components (many buttons, labels or edits) repeat almost the same values over and over. I want that bookkeeping kept much smaller, with saving and change detection working exactly as they do today.

Today each bound component has a TBinding in bindings_. It holds the component pointer, nulled when the component is destroyed, and a TValueSnapshot that owns its own string of encoded values. ReadTree fills one snapshot per living component with SnapshotValues once the tree is read. WriteValues works on a TBinding& to compare and refresh it. Each TPendingReference carries the component pointer, the instance, the prop, three string_views (path, target, position) and a TItemReading with another pointer and string_view. That makes a wide record, and a form has one for many of its components.

The waste comes from the snapshots mostly looking alike. Components of one class with mostly default values encode to nearly the same bytes under the same shape key, yet each owns a full copy. My plan is to split TBinding. bound_ becomes a plain vector of component pointers indexed by link, still with slot 0 binding nothing and a destroyed component leaving null. The values go into a TSnapshotStore, also indexed by link. The store keeps one template per shape, taken from the first builder of that shape, and stores each component as runs of differences against it. Runs closer together than a run costs get joined. To build the template and the runs, the builder has to expose ShapeKey, Written and Starts, where each entry begins. That means Ordinal and Text record a start per entry instead of a single entry_ offset, and TSnapshotStore becomes a friend of TValueSnapshot. I prefer this to sharing identical whole snapshots: components that differ in a caption or position would still each hold a full copy. It also beats dropping snapshots altogether, because change detection needs them.

The pending references shrink the same way. The path, target and position all come from the dfm::Property, and the syntax does not change while the form loads. So the record keeps a pointer to that property. ReadValue takes the property rather than a path and a value. The component becomes its 32-bit link, resolved through Bound(link). The item becomes an index into itemsRead_, each item pushed once as it is read, with readingItem_ counted from 1 so that 0 means a component's own reference.

Other code has to follow. The watcher nulls bound_ entries, and fills all of them with null when the root goes. The constructor seeds bound_ with one null. Bind pushes onto bound_. LinkOf compares against bound_, and Node sizes nodes_ from bound_. ReadTree reserves both bound_ and the store, then for every living link from 1 packs values into snapshotBuilder_ and keeps them. WriteValues, given the component, probably decodes the kept snapshot into the new snapshot_ member to compare against, then keeps the new one. Every place that touched bindings_ or TPendingReference's old fields still needs a look.

Edge cases: a null bound_ entry must be skipped both when snapshotting and when resolving a reference, since a component can vanish between reading and resolving. A reference whose target is renamed must still count as changed, because the reference entry encodes the names. Items read more than once must not grow itemsRead_ twice. A value larger than the 64 KiB block must still fit, since blocks grow for one encoding. Link 0 must never get a snapshot.

Tests should load a form with many components of one class that differ in a few values. Saving untouched should then reproduce the form byte for byte, and changing one property should change only that component. Tests should also cover references inside collection items and sub-objects resolving to the right instance, destroying a component or the root before a save, and a component whose shape has no template yet after the initial read.